The argument-parsing test for the Velkarn tool is split between a data function and the test body. The expected value mixes a real second with the sentinels -1 and -2, and nothing explains them. Readers have to jump between the two functions and guess that -2 means "arguments refused". I want this test to be one self-contained function with the sentinel meanings written down. The same six cases should be covered and checked exactly as before.

Right now `parsesArguments_data` builds six named rows, each an argument list and an expected second. `parsesArguments` fetches a row, calls `parseVelkarnToolArguments`, and compares `command->second`, or -2 when no command comes back. It also checks that the error string is empty exactly when a command is returned. The -1 row (base64 decodenew, no `--second`) and the -2 rows (no command, second 60, two stdin markers) carry meaning that only shows up if you read the comparison expression. I'll fold the table into the test as a list of argument/second pairs and loop over it with a structured binding. A comment above the test says -1 means no second was given and -2 stands for refused arguments. The cases, the call and both QCOMPARE checks stay as they are. I keep `runsAsProgram_data` data-driven, since that test isn't part of this cleanup.

There is a trade-off. With a loop, the first failing QCOMPARE ends the whole test, and the failure output no longer names a row. A broken case has to be found from the compared values. For six short cases that seems acceptable. The empty argument list has to stay an empty QStringList inside the brace initializer. I should confirm that structured bindings on QPair compile with the Qt version in use, which is probably fine if QPair is std::pair there.